When a member saves a reply to a thread, the forum home's lists keep showing the old reply count for that thread until they are reloaded from the server. Every list that holds the thread should count the new reply right away, and the list on screen should redraw. That way the count a person sees matches what they just did.

Today TamvoForumHome::loadFunctionView observes only the login and logout names, "reloadData" and whatever moreNotificationNames adds, all routed to updateLoginView. Nothing reacts to a saved reply, so the rows in forumArray_ keep their stale replyCount. A full reload would fix the count but costs a request and loses the pages and scroll position, so I'd rather bump the count locally. I'll observe the reply-posted notification through weak_calls::observe, like the others. The handler reads the topic id from userInfo under the shared key as a std::int64_t. It returns quietly when the key is missing or holds another type.

Each list gets a countReply(topicId) that increments every row whose postId matches and reports whether it held the thread. I'll call it on every list, not just the shown one, so hidden boards are already right when switched to. Only when the list at selectIndex_ holds the thread do I call forumTableView_->reloadData(). Tests should pin down that the shown list's row shows one more reply, that a hidden list also counts it, and that a notification without a usable id changes nothing. The postView helpers move into the shared road-test base so a reply test can reach the rows.